On KDE, the panel ignores the desktop's colour scheme. A user with a dark KDE scheme such as Breeze Dark still gets the appearance chosen from the GNOME settings alone, because the scheme name from ~/.config/kdeglobals always comes back empty. Please make KDE's colour scheme count again. Two related tidy-ups belong with this. Other desktop-following code, such as motion and contrast that track the desktop while the app runs, needs to read single GNOME settings too. And the menu-bar icon names should not be kept in a second hand-written list.

In systemPanelAppearance I read kdeglobals with QSettings in IniFormat and ask for "General/ColorScheme". QSettings maps an INI file's [General] section to its top-level keys, so that path never exists and the lookup always yields an empty string. panelAppearanceFrom then only ever sees the gsettings values, and a KDE dark scheme has no effect. The fix is to ask for plain "ColorScheme", with a comment explaining why the prefix is absent, since the next reader will probably want to put it back. The QFile::exists guard stays as it is, and a missing key still gives an empty string, which panelAppearanceFrom already receives today. A test that writes a temporary kdeglobals with a [General] ColorScheme entry and checks that the value arrives would pin this down.

gsettingsValue currently sits inside the anonymous namespace. Other code that follows desktop preferences needs the same one-shot read, so I'm moving it out of the namespace and declaring it in the header, with a comment saying it returns an empty string when there is nothing to read. That is the behaviour it already has when the executable is missing or the process fails. Only the namespace boundary moves; clampSpan stays file-local. Writing a second QProcess helper elsewhere would just duplicate the timeout and exit-status handling.

systemImageName repeats a switch from MenuBarIconOption to symbol strings, with a "flag.fill" fallback. I'd rather have one table of symbol names beside the enum itself, probably symbolName returning a std::string_view, and have this function only convert it. fromLatin1 with an explicit size is fine because the view isn't guaranteed to be null-terminated. I still need to check that every option maps to the same string as before: "flag.fill", "burst.fill" and "square.grid.3x3.fill".